Reading values from a query result goes back to the statement for every single value and builds a fresh column object each time. For queries that return many rows, this per-value overhead adds up. I want each value read to reuse what the statement already provides, without building a column object of its own. Everything callers see must stay the same: the values, the type checks (REAL readers still accept INTEGER storage), and the exact error texts, including the one for an out-of-range column index.

Today a `Row` holds a reference to the `SQLite::Statement`. Each reader (`text`, `integer`, `opt_text` and the rest) first calls `expect`, which runs inside `guarded` and fetches `getColumn(index)` to check the storage type. The reader then fetches `getColumn(index)` a second time to read the value. So every value costs two column objects, plus an exception guard that is there mainly because the wrapper's `getColumn` throws on a bad index.

My plan is to take the statement's columns once, at the first row, as a vector of `SQLite::Column`, and build each `Row` over that vector. As I understand the wrapper, a `Column` refers to the statement and an index rather than holding a copied value, so the same objects should read the current row on every step. That belongs in a test. `expect` will return a pointer to the checked column so the reader uses it directly. It will also do the index bounds check itself, with the wrapper's own "Column index out of range." wording, which is what lets me drop `guarded`. For text I call `getText` before `getBytes`, in the order SQLite asks, and build the string from both.

In `query` I fill the columns lazily inside the step loop, so an empty result never takes them. A statement with no result columns just takes an empty vector again on each row, which is harmless. `query_optional` passes a temporary vector to `Row`; that temporary lives for the whole full expression, reader call included. Tests should pin down three things. A multi-row query must yield each row's own values, not the first row's again. An out-of-range index and a wrong storage type must keep their messages. A REAL reader must still accept INTEGER storage.